Searching card text by whole word does not work well. A blank typed at either end of the search text should ask for a word boundary, but a word followed by a full stop, comma or line end, or an e-mail's host after "@", does not count as a whole word. Punctuation in the search text also has to be matched exactly. The search should treat words as words, so that "jean-pierre" and "jean pierre" find each other. Codes that are stored as written, such as a client code "C-042" or a postcode, must still be found when typed as written.

Today `compile` folds the typed text once with `folded(t)` and uses it as `needle` for every ticked part. `needleHasBlank` decides whether each run is searched on its own or the runs are joined. `textOk` searches the runs, then gives the phones a second chance with `phoneNeedle`. The card texts are changing so that the parts made of words keep only their words: each run of non-letter, non-digit characters becomes one blank, with none at the ends. A needle still folded as typed would no longer line up with those texts. "c-042" or "martin." would never occur in them.

So I fold the needle the same way, with `cards::FoldedWords(t, true)`. keepEnds is true so that leading or trailing blanks, or punctuation, stay as one blank and still ask for a word bound. `needleHasBlank` is then taken from that form. "jean-pierre" now contains a blank and goes through the joined-runs path when the ticked boxes form more than one run. The postcodes and the client code are not word-folded, though. The postcodes only turn TABs into blanks and the client code stays as it is. For those I keep the as-typed fold as `codeNeedle`, plus the list of ticked code parts, and search each of those parts on its own with `s.run(p, p)`. I could search the code parts with both needles inside the existing run loop, but that would tangle the run logic. A separate `codesOk` keeps the two forms apart. When both folds are equal, I clear `codeNeedle` so the codes are not searched twice. `textOk` then becomes words, or codes, or the phone fallback, which I leave unchanged.

One edge case is a needle made only of punctuation, such as "-". Word-folded, it holds at most a blank, which would match nearly every card. `wordsHaveNeedle` checks for any non-blank character and skips the word search otherwise. That same needle can still hit a code. The card-text builder, its header comment and `FoldedWords` must land together with this. The phone needle keeps its own treatment.

Tests should pin down several cases. " martin " finds "Martin." in notes and a host in an e-mail. "jean-pierre" finds "Jean Pierre". "C-042" finds a client code written that way, but only when that box is ticked. "-" alone does not match every card. "06 12" still finds "06.12.34.56.78". A needle whose two folds are equal behaves as before.